Every place that loads a file off disk has its own copy of the same read loop. The CLI loader, the SatcoDX, text, factory and CDD importers and the fuzz replay tool each handle a folder and a mid-file read error slightly differently, and the replay tool ignores errors entirely. Whole-file and bounded reads should go through one shared reader. The CLI should still report "Cannot open" or "Cannot read" with the path and cause, and no importer should replace the user's data after a failed read.

In this file, `readWholeFile` opens the path with `fopen` and reads in 64 KiB chunks until `fread` returns nothing. It fails with "Cannot open …" when the open fails and "Cannot read …" when `ferror` is set, using `strerror(errno)` as the cause. Its result is a plain `Result<std::string>`, so the only place the open/read distinction survives is the message text. The other importers repeat the same loop, some with `ifstream` and `filesystem::is_directory`. They are drifting apart.

I'm moving reading into a shared base helper: a `readWholeFile` returning `Result<std::string, FileRead>`, plus a `FileReader` with a bounded `read`. The CLI's function becomes `readInputFile`, because keeping the old name would clash with the shared one. It only rewrites the detail, picking "Cannot open " when `code == FileRead::CannotOpen` and "Cannot read " otherwise. It joins that with the path and `result.cause` through `detail::joinText`, so the message keeps its previous form. Doing this as a thin wrapper rather than a second copy of the loop keeps the CLI wording local while the error classification lives in one place. The now-unused cerrno, cstdio, cstring and memory includes go.

Callers need updating: `loadDatabase`, `runBlock` in the CLI and the header declaration. The factory loader, CDD reader, text reader, SatcoDX importer and fuzz replay switch to the shared reader. Tests should pin down that a missing file reports "Cannot open <path>: …" and that a folder fails rather than yielding empty text.